The end-to-end test harness can only run the client against the fake reader libraries. There is no way to point it at the real FFmpeg-backed reader library. End-to-end tests of brief reports and audio extraction on generated media need that option. The library should be selectable through the environment, like the other builds.

The harness header declares a Library enum with kNone, kFake and kFakeMissing20. Its top comment lists the environment settings that redirect the harness to another build, which lets the Windows build be run under wine. WithLibrary maps each enum value to a source file and copies it into the run directory. There is no value for the real library, so new tests that run the client on real clips cannot request it. I'll add kReal with a short comment and list ZR8_TEST_REAL beside the other variables in the header comment.

In WithLibrary, ZR8_TEST_REAL may not be defined at compile time, because the real library is probably built only when FFmpeg is available. I'll guard the macro with #ifdef and fall back to an empty default. If the source is still empty, the run should throw "no real reader library to test" rather than quietly run without a library. Tests should pin down the brief output for several containers, a refusal on a non-media file, and extraction against FFmpeg's own decode.